The trace panel code is laid out inconsistently. Some lines run well past the width used elsewhere, and forward declarations, continuations and trailing comments follow different styles. The code should be brought to one uniform format so that later diffs show only real changes.

In the panel's header, the Ui forward declaration is squeezed onto one line. The FileChooser alias wraps its parameters under the opening parenthesis. The source file and the benchmark driver have calls that exceed what looks like about a hundred columns, for example the QFileDialog call in defaultChooseFile and the printf of sample counts. Elsewhere, continuation lines align under the operator, and a trailing comment uses two spaces before its slashes. Nothing is wrong in behaviour. The problem is that hand formatting drifts, so every edit invites whitespace noise.

I'll reformat these places the way a formatter would rather than patch a few lines by eye. That means breaking after the assignment, putting the namespace body on its own lines, and using one space before trailing comments. Only whitespace and line breaks move. No tokens change, and the signal connections, queued invocations and chooser fallbacks stay exactly as they are. The check is that everything compiles and the existing tests and benchmark output are unchanged. Other files in the project probably need the same pass.